When the Korean reply model is missing, the first reply starts downloading it, and ending that reply cancels the download. The download is thrown away, nothing that was said is recognised, and the next reply starts from scratch. The download should instead run to the end whatever the replies do. A reply ended while the model is fetched should still be recognised in full once the model arrives. Replies started meanwhile should share the same download rather than start their own. Only an explicit cancel should stop it. Download progress should stay visible until the fetch is over.

Today the fetch is tied to the reply that triggered it. The existing test encodes that. It serves a dummy checkpoint of 4096 'x' bytes through FakeModelHub with a transfer that stalls halfway. It starts the microphone, waits for modelProgress, and calls finish(). It then expects a ServiceError, progress reset to nullopt, a recognition error saying "The model download was cancelled.", and no Korean model folder. In SpeechRecognitionService, stop() and take() both clear the model progress, and modelProgressHandler drops reports unless the service is listening. So once a reply ends, the window loses track of the fetch even if it were still going.

I want the fetch to belong to the recognizer rather than to a reply. Ending a reply should only mean "no more audio". The recognizer keeps the buffered speech and decodes it once the model is on disk. A second reply that arrives during the fetch waits on the same download. Cancelling becomes a deliberate act through cancelModelFetch, surfaced on the service as cancelModelDownload. It fails whichever reply is waiting, and the next reply fetches again. The progress handler takes an optional report, and nullopt marks the end of the fetch. Accordingly, the service stops clearing progress in stop() and take() and forwards every report whether it is listening or not. The service also gains hasModel and prepareModel, so the model can be fetched ahead of the first reply.

I rewrite the test against NemotronSpeechRecognizer directly instead of going through the service's microphone. The behaviour that matters now lives in the recognizer, and the service's stop path no longer decides anything about the fetch. The dummy checkpoint can't stay. To check that ended replies are really recognised, the hub must serve a checkpoint that loads and decodes. So I serve the small-multi.nemo fixture under the repository's checkpoint name and feed the input.wav fixture as audio. I read the WAV by locating the "data" chunk, skipping its eight-byte header, and converting little-endian 16-bit samples to float at 16 kHz mono. Heard also gains a failed flag, so a final result carrying an error can be told apart from real text.

The edge cases drive the test's order. Cancelling right after the first reply starts may land before or during the transfer. The test only requires that this reply ends failed, with a message containing "취소", and that the recognizer still has no model. After that, two replies start back to back. Both must finish without error, with identical non-empty text, and the hub must see exactly one more request for the checkpoint than before. Counting requests whose path ends with the checkpoint name keeps the metadata requests out of that count.

Progress reports are posted to the main thread and collected in order. At least one must carry a value, and the last must be nullopt, so the window knows when to hide the bar. Finally, a fourth reply made with the model already present must produce the same text as the reply ended during the fetch. That pins down that speech buffered across the download is decoded exactly as it would be with the model present.

Outside this test, the window and caption tests need a look. The caption service's prepare-ahead behaviour gets its own test, and the window tests probably need serving helpers built on FakeModelHub. The timeouts are generous, at up to 120000 ms for the shared fetch and decode, because a real checkpoint is loaded.